The preview window's page can be navigated away by anything it holds: a link, a form, a script, a refresh, or a new window. The preview should keep its page. Links the user clicks to leave it should open in the desktop's browser or mail program instead.

Today BrowserPage only suppresses script dialogs, routes file inputs through chooseFiles, optionally filters requests to local files, and reports page process failures. It accepts every navigation and lets the engine create new windows. So a clicked link, a form submit, a script redirect or a meta refresh replaces the preview's content. I'll give the page a keepPage mode with an openLink callback. In acceptNavigationRequest it lets typed loads, reloads and back/forward through, since those are the program's own loads or the user's. It also lets through a change to a fragment of the current page. Everything else is refused. A main-frame link click is handed to openLink, queued because the engine is still handling the click. createWindow returns nullptr so that pop-ups go nowhere.

One edge case is mailto: and other schemes the engine doesn't show. Those are refused without ever being asked about. I'll set the unknown-scheme policy to allow them while keepPage is on, so they reach acceptNavigationRequest too. In frmPreview, the callback passes only http, https and mailto addresses on. Any other scheme gets a warning in the log. Tests should pin down four things: an in-page anchor still scrolls, a link click calls openLink once and leaves the page, script or form navigation is refused without calling openLink, and window.open creates nothing.